The sync tests decide the app state is idle when sync and extraction stop. Operations started with launch may still be running, so the tests sleep briefly and hope they finish. Tests should be able to wait for those launched operations too, instead of guessing with a fixed delay.

Right now StateContext::runLaunched checks the owner, awaits the operation and reports an escaped error to the context while the owner still exists. Nothing records that an operation is in progress. So the waitIdle helpers in the sync tests only poll sync busy, hasInFlightSync and workerRunning. Then they sleep a fixed 50 ms and hope any launched operation has finished by then. That is flaky and slow. I'll keep a counter on the context. It goes up once the owner check passes and down after the operation ends, including when it threw and the error was reported. AppState exposes the count, and one shared testing::waitIdle polls it together with the other conditions and drops the sleep.

runLaunched needs a non-const context pointer for this. The catch is teardown. If the owner is gone after the await, the context may be destroyed, since owners die with it. So I only decrement when the owner still exists, the same guard that reportError uses. The count is only meaningful while the state is alive, and zero means the state is at rest. A test should launch an operation that suspends, check the count is one, let it finish (also on the throwing path), and check it returns to zero.